Reading and rewriting settings files has several rough edges. If the path names a FIFO, the read hangs waiting for a writer. A huge file is read into memory in full. If the path is a symbolic link, a write replaces the link itself rather than the file it points to, so other programs using the real file never see the change. Each write also copies the whole new file into one buffer first. Reads should fail quickly on pipes and oversized files, and writes should land in the linked file. Callers also need a way to tell whether the folder for a path exists.

Today ReadSettingsFile opens the path with O_RDONLY and only afterwards uses fstat to reject anything that is not a regular file. A FIFO never gets that far, because the open itself blocks until a writer shows up. ReadAll keeps the bytes in a Text. It resizes that buffer to expected + 1 and doubles it whenever it fills. Every resize initialises the new bytes, only for read to overwrite them, and there is no upper bound, so a very large or still-growing file is read in full. On the write side, ReplaceSettingsFile takes a single TextView, so a caller editing a span in the middle of a file must first build the whole result in memory. The rename goes onto the path as given, which replaces a symlink with a regular file.

For the FIFO, I open with O_NONBLOCK. Regular files ignore that flag, and the existing S_ISREG check then rejects the pipe as Unreadable. For size, I add a constant cap. A file whose st_size exceeds it is refused before any reading starts. ReadAll also stops growing its buffer once the bytes already read pass the cap, which covers a file that grows after fstat. I replace Text with a small buffer type that owns realloc'd memory and tracks size and capacity separately. Growing it does not clear anything, and on allocation failure it calls StopOnRefusedAllocation. The loop now advances got and sets the size after each read, and treats a zero-byte read as end of file.

For writes, ReplaceSettingsFile takes an initializer_list of pieces, and WriteAll sends them with writev instead of joining them first. Empty pieces are dropped. No more than IOV_MAX entries go into one call. After a short write, the code skips every piece that was written in full and advances into the one where writing stopped. As before, a return of zero or less is a failure and EINTR is retried. If every piece is empty, nothing is written and the call succeeds.

For links, I resolve the path at read time. If lstat reports a symlink, realpath gives the final target, and SettingsFile records that resolved path so callers can later write to the file they actually read. A dangling link has no target, so the original path is kept, and opening it fails the way a missing file does. I use realpath instead of a single readlink so that chains of links and relative targets resolve correctly. The callers that write back need to pass file.path rather than their original argument, and that still needs a check across the project.

Other changes follow from this. bytes.clear() becomes Resize(0), and callers that read file.bytes as a Text now go through view(). The new FolderExists stats FolderOf(path) and requires a directory, which lets callers tell a missing file in an existing folder apart from a missing folder.

Tests should check that reading a FIFO returns Unreadable without hanging, and that a file over the limit is Unreadable (a sparse file keeps that cheap). Writing through a symlink should update the target and leave the link in place, and a dangling link should read as Missing. Several pieces, including empty ones, should produce exactly their concatenation. The mode of an existing file should still be kept after a replace.